The table row that describes one indicator format is called FormatSpec. Next to it there is a separate "user format spec" for formats described in a TOML file, so "spec" now refers to two different things, and readers mix up the table row with the file's description. The row type, its header and the user-format entry point should be renamed so that the row clearly reads as a format the simulator speaks. Behaviour must stay exactly the same.

Today the format table in this file is an array of FormatSpec with rows for "toledo" and others. formatNamed searches it by name through the FormatSpec::name projection and returns null when nothing matches. formatNames joins the names with commas, and allFormats hands the table out as a span. The struct is declared in formatspec.h. The word "spec" now also belongs to the user-format path: userFormatSpec returns something with a `spec` member, and the tests bind that member to a variable named `spec`. That is where the confusion starts. I'll rename the struct to SpokenFormat and move its header to spokenformat.h. The user-format side becomes spokenUserFormat, and its member becomes `row`, since it is literally one more row of the table. This is a rename only, with no aliases kept. A typedef would leave both names in circulation and keep the confusion alive.

Everything that names the type has to follow. That includes the forward declaration next to readingFits, which defaults to nullptr, and fitsField, asShown, renderFrame and frameText with their header. It also includes the includes, including userformatspec.h becoming spokenuserformat.h. Other users probably exist and still need a look; a full build will find them. No test should change its expectations. The byte-for-byte frame tests and the described-format tests should pass unchanged apart from the renamed identifiers.